The amount fields do not agree on what they accept. The student file's payment field has its own rules for grouped figures like "15 000" and pasted no-break spaces. The cashier desk accepts something else again, including decimal commas read as fractions, and turns that into a floating-point number. A cashier can type a figure that one screen takes and the other rejects. Every place that takes a payment amount should accept and reject exactly the same input: plain or space-grouped whole numbers, pasted spaces included, and nothing above 100 000 000.

Today `StudentFileModel::parseAmount` trims the text and turns U+00A0 and U+202F into ordinary spaces. If the result matches a strict thousands-grouping pattern, it strips the spaces, then hands the rest to `CashDeskModel::parseAmount`. The cashier desk's `amountOf` does its own thing. It strips spaces, the group separator and no-break spaces, maps commas to dots, checks a signed decimal regex and returns a `double`. Those are two parsers with different ideas of what a valid amount is. The divergence is the bug, and adding a third copy would only make it worse.

So I want a single `Amount::parse` that every field calls. It returns `std::expected<qint64, Amount::Problem>`, which lets the cashier desk show a specific message through `Amount::briefProblemMessage`. I'm keeping `parseAmount`'s `std::optional<qint64>` signature and folding any problem into `std::nullopt`, so callers in this file don't change. Making it a thin forwarder, rather than keeping the local space normalisation in front of the shared call, keeps the rules in one place.

The cash model is also being renamed to `PaymentDeskModel`, so `takePayment` has to take its blocked and failure messages from there. I'm including `store/SqliteConnection.h` directly because `takePayment` uses `m_db.connection()`. The header probably arrived through the old cash include before. On the cashier side, the request body now sends `double(*amount)` built from a whole number, not a parsed double.

Edge cases need checking against the shared parser. The old student-file path accepted U+202F as well as U+00A0, so `Amount::parse` has to keep accepting narrow no-break spaces, or pasted figures will start failing. The cap is "at most 100 000 000", so that exact value must pass and the next unit must fail. Tests should cover "15000", "15 000", the same figure with U+00A0 and with U+202F, the exact cap and one above it, and empty input. They should also check that the student file and the cashier desk give identical accept or reject results on the same strings. Whether badly grouped forms like "1 5000" are rejected depends on `Amount::parse`, and the test should pin down whatever it decides.